Several Lua test fixtures hold a `CLuaDownloadKernel` member that is destroyed only after the fixture's Lua state has been torn down. The kernel's sinks still refer into that state, so teardown touches a closed state. The kernel needs to be released first, while the Lua state is still alive.

Today `MethodsTest` holds `CLuaDownloadKernel kernel_{&fake_}` as a plain member. `LuaFixture::TearDown()` runs before the fixture's members are destroyed, so the Lua state is probably already gone by the time the kernel's destructor runs. The kernel's sinks hold references into that Lua state, so their release works against a dead state. The comment about `fake_` shows that order was already weighed for the fake, which has to outlive the state. The kernel needs the opposite order.

Reordering the members cannot fix this, because `TearDown` always runs before any member destructor. So I hold the kernel in a `unique_ptr` and reset it in an overridden `TearDown` before calling `LuaFixture::TearDown()`. A `kernel_` reference keeps every test body unchanged. `fake_` is declared before `owned_`, so it exists when the kernel is built. `CategoryClassesTest`, `KernelTest` and `SinkTest` have the same pattern and get the same fix. The check is simply that every suite tears down cleanly.